The sources are not formatted one consistent way. Some braced initializers have a space before the brace and some do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Includes are grouped differently from file to file. This makes reviews noisy, because a real change arrives mixed in with whitespace churn. We want the whole tree, including the ribbon-button tables and the tests, brought into one formatting style so that later edits only show what actually changed.

The ribbon-button definitions build static lists with brace initializers written flush against the name, as in `list{` and `QStringList list{...}`. When a call or initializer wraps, the continuation lines line up under the opening brace or parenthesis. The `b` lambda in `buttons()` returns `MainRibbonButton{...}` with its last argument, `modal`, pushed onto a column-aligned second line. `productRoles()` aligns its second row of `QStringLiteral` entries under the first. The same habits show up elsewhere: the `AreaOperand` operator list, its `createDialogInputs` signature, and the parameterized test tables for the INI file and the session queries. All of them use column alignment. It drifts whenever one entry changes, and that produces large whitespace-only hunks.

The cause is the layout rules themselves, so the fix is to settle one style and apply it mechanically across the tree. I don't want to hand-edit only the lines that look off, because that would leave the next edit to reintroduce the drift. The target style puts a space before a braced initializer and indents continuation lines by a fixed step instead of aligning them. When a call's arguments don't fit after the opening parenthesis, they move to the next line as a block, which is why the `MainRibbonButton` return opens with `{` and carries all five arguments on the following line.

Every change here must be whitespace only. The string literals, the element order in `roleTabs()` and `productRoles()`, the `modal = false` default, and the button captions all stay exactly as they are. One edge case is a long SQL literal in the session tests. It gets split into adjacent string pieces at new points, and adjacent literals concatenate to the same text. I still want a check that no space was lost at a seam. The existing tests should pass unchanged, since behaviour doesn't move.